A power crust reconstruction runs as one long call and gives no sign of how far along it is, and it cannot be interrupted partway. Callers want steady progress reporting across every stage, including hull construction, and a way to stop a run early.

Today hull_engine::Build runs the whole incremental hull in one go. Its only sign of life is the optional log line every 1000 sites in TakeSite. That gives callers no fraction complete and no chance to stop, and the hull builds (lifted Delaunay and power) are a large share of a run. I give the engine a non-owning run_progress pointer, set through SetProgress next to SetLog. TakeSite counts each site as one step. The pointer defaults to null, and Reset does not clear it, so run_context sets it again after Reset. A site count is a natural unit, because the caller already knows sites.Count() when it opens the stage.

A progress point may throw run_stopped, so Build's comment has to say it can now throw that as well as hull_failure. The other stages (pole_finder, power_diagram, pole_labeler, crust_builder) take the same pointer, with null as the default. run_context maps each stage to a slice of the run with Stage(). Tests should check that a null progress still builds the hull unchanged. They should check that steps equal the sites taken. And they should check that stopping mid-build throws run_stopped out of Build, and that Reset afterwards leaves the engine reusable. That last part probably needs a look at the cleanup path.